Unconstrained Delaunay triangulation in the CGAL backend, along with the crust/skeleton pipeline built on it, does work that nobody uses. In the plain Delaunay path, the point-insertion helper always builds a per-point vertex-handle vector, and the caller throws it away. In the crust pipeline, the triangulation's vertex list is copied into the dual mesh even when the triangles object is about to be dropped. On large point clouds these are avoidable allocations and copies. I want both paths to skip that work without changing the output.

Right now insert_points Hilbert-sorts (point, index) pairs, inserts them with the previous vertex's face as a hint, keeps the lowest input index on duplicate vertices, and always returns a vector of Vertex_handle sized to the input. Only the constrained branch uses it, to map polyline indices to vertices when it inserts the constraint segments. The Dt branch discards the result, so each unconstrained triangulation pays for an extra allocation of points.size() handles.

I'm going to make the handles an optional out-parameter: a pointer to a vector, with null meaning "don't record". When it is given, I assign it points.size() nulls up front. That keeps the current contract that skipped non-finite points stay null, and it also clears any earlier contents. Inside the loop the store is guarded by the same null check. I'm not splitting this into two functions or adding a template flag, because the insertion loop and the index bookkeeping must stay identical, and one branch per point is negligible next to the cost of tri.insert. The handles parameter is in a non-deduced context, so a plain nullptr would convert, but the Dt call site passes a nullptr cast to a Dt::Vertex_handle vector pointer. The Cdt site declares its vector and passes its address. The insertion order, the hints and the lowest-index rule stay the same, so the faces produced are unchanged.

The second copy is in DelaunayDualMesh2d. It only takes a const Triangles reference and copies the vertices. I'll move the body into a build helper that takes const Triangles&. Since the helper no longer sets this->vertices, it sizes vertex_data from triangles.vertices.size() instead. Then I'll add an rvalue constructor that calls build and then moves the vertices in. The move has to come after build, because build still reads the vertices, likely through compute_face_data. In crust_n_skeleton_generalized, triangles stops being const. It is still copied into steps->triangles first, and then moved into the emplace. That order matters: the copy must happen before the move.

Tests should check that a mesh built from an rvalue Triangles matches one built from an lvalue: the same vertices, the same manifold edge count and the same face circumcenters. The existing Delaunay and constrained tests should still pass, which covers the handles path. Ideally one would also confirm that a non-finite point still leaves a null handle in the constrained case.